The environment variables LUMORA_MAX_RETRIES and LUMORA_HTTP_VERSION are never validated before a command runs. A typo or an out-of-range value can go unnoticed until a request is already being sent, or can be quietly ignored. Before any command sends anything, the program should reject bad values with a clear error that names the variable, the accepted values and the value it got, and should exit with status 1. A value that is unset or empty means the default.

Right now the root command wires up its subcommands and output streams, but nothing looks at the program's own network settings first. LUMORA_MAX_RETRIES is meant to be a whole number from 0 to 100. LUMORA_HTTP_VERSION is meant to be 1.1 or 2. Whatever reads them later probably either falls back to a default or fails partway through the work. I want one check that runs up front for every subcommand, so a persistent pre-run hook on the root fits. It can read context.env before any command does network work.

I'll write a small helper in an anonymous namespace and have it return a Status. Each value gets TrimSpace first, and empty counts as unset. For the retry count I reject anything longer than three characters or anything with a non-digit, and only after that do I call std::stoi and compare against 100. The length and digit guard is what keeps stoi from throwing on junk or on huge numbers. Signs, decimals and spaces inside the value are all rejected too. The HTTP version must match "1.1" or "2" exactly. Messages quote the offending value with format::Quote.

The pre-run hook has no way to return a Status, so it prints "Error: " plus the text through term::Printable to context.err, flushes, and calls std::exit(1). That means adding <cstdlib>. Tests should cover these cases: unset and empty pass; "0", "100" and " 7 " pass; "101", "-1", "abc" and "1000" fail with exit status 1 and the message; and for the version, "1.1" and "2" pass while "3" and "http2" fail.